When a graph tab is hidden while a module keeps climbing, and a fit on another graph moves a shared axis such as temperature, switching back to the hidden tab does not reliably show the climb where it belongs. The graph should draw every marker at the right place for the current data and axes as soon as its tab is shown again. Otherwise users see stale plots after changing tabs.

The existing GUI test drives the automatic-fit path: it opens the third tab of `graphTabs`, enters the running state, and checks axis text after `actionFit_Axes_to_Data`. Nothing yet covers a graph that is not visible. My guess is that a hidden `DataGraphScene` skips or delays laying out its `DataMarker`s. Then a new data point, or an axis change from the fitter acting on another graph, leaves a marker whose `dataPoint()` is current but whose `pos()` still reflects the old transform or was never computed. The fix belongs in the scene or graph code, so that showing the view again makes marker positions catch up with the data and the current column transform. I still need to look at exactly where layout is skipped.

To pin this down, the test switches to tab 0 and advances `now` to 2000. It calls `climb(450)` and runs `fitHeld` on the fitter through `QMetaObject::invokeMethod`, since that slot is probably not public. It then returns to tab 2 and reaches the scene through the `QGraphicsView`. It takes marker index 1 of column 3 and checks two things. First, the marker's data y is 450. Second, its position equals `transformOfColumn(3)` applied to the data point, scaled by `plotWidth()` and `plotHeight()`. Comparing against the scene's own transform, not hard-coded coordinates, keeps the test independent of the fitted axis range. The test also needs the `DataGraphScene` and `DataMarker` headers, and the tab widget has to be kept in a local variable so it can be reused.